The two-lane soft clip still divides by 3 in the knee, and that division sits in the signal's path. I want it cheaper, but it must keep giving exactly the same bits as the scalar softClip. That agreement should be checked for every float in the knee, not just for a few sampled points.

Right now softClipPair widens the magnitude to double and forms knee = 2 − 3|a|. It then takes 1 − knee² / 3 with _mm_div_pd, so it matches the scalar form, which also divides. I will multiply by a double constant of one third instead. That product can round differently from the quotient in the last bit of the double, so I have to show that the float it converts to is still the same. On the knee, the knee and its square are exact in double, so 3(1 − knee²/3) is a multiple of 2^-50. The true value is therefore at least 2^-50/3 from any float midpoint, and either double result lies within about 1.1 × 2^-53 of it. I will put that argument in the doc comment.

A proof by hand deserves an exhaustive check. The new test walks every float from just below 2/3 to just past 4/3, sending v in lane 0 and −v in lane 1, and compares bit patterns against softClip. It counts mismatches and expects zero, so a failure does not flood the output. Alongside this, I will let the envelope's curve skip std::pow when the exponent is exactly 1.